The tests that run the server backend against a real PostgreSQL server cover the server going away and restarting, but nothing checks what happens when the server runs out of disk space in the middle of a stream of writes. We need a test that fills the storage behind one table and then checks three things. Exactly that one write fails, and it is reported once with the server's "No space left on device" message. Every row written before it is still there. The same connection keeps working for other tables. Where the test cannot set up a small disk, it should skip rather than fail.

The existing ServerGoneTest cases start a PgServer, load the schema, open the backend through OpenBackend with a PolicyErrorHandler, and then check the reports the handler collects. The restart test, for example, expects every report to carry kRetry and tears down with db.reset() and gE.reset(). None of them covers disk exhaustion. That failure is different from a lost connection: the server stays up, the one statement fails, and the session should go on. I want to pin down that the driver reports it once, does not lose or duplicate rows, and does not drop the connection.

To make the server run out of room in a bounded, quick way, I want a tiny filesystem that only one table lives on. A tmpfs mounted with a size option gives that, and a PostgreSQL tablespace pointing at it lets me move just Machining there with ALTER TABLE ... SET TABLESPACE. The rest of the database stays on normal storage, so INSERTConstructionScenario can still succeed afterwards. Filling the whole data directory would instead break the WAL and probably the server itself, which tests something else. I'll put the mount in a small RAII class that creates a directory with mkdtemp, mounts the tmpfs and chowns the directory to the postgres user so CREATE TABLESPACE accepts it. On teardown it does a detached unmount and removes the directory.

Mounting needs root, so whether it worked has to be something the test can ask. The class reports Mounted(), and the test skips with a clear reason when it is false. It also skips, like the others, when PgServer::Binaries() is empty. A failed chown counts as not mounted. The disk object has to be declared before the server so it outlives it; otherwise the unmount would happen under a running server that still has files there. Detached unmount also covers lingering references.

The write loop inserts rows until INSERTMachining returns a non-positive result, with a cap of 20000 so a disk that never fills ends the loop instead of hanging. I'll use the Leave policy so the failure is reported and not retried. After the loop, exactly one report means the disk did fill. If there are zero reports, the cap was hit, and the message says the disk never filled. The description should contain "No space left on device", so that some other error can't pass by accident.

The checks then pin down the contract. GETTblMachining()->Count() equals the number of successful inserts, so every earlier row is kept and the failed row is absent. An insert into a table outside the small tablespace succeeds on the same backend. The report count is still one afterwards, so the later write raised nothing new. The test ends with the same reset of db and gE as the other tests. The mount calls need the pwd, sys/mount and unistd headers.